When a scan is too large for available memory, opening it should fail cleanly. Today some callers of volume allocation ignore the failure and go on as if the allocation worked. Allocation failure should be reported to every caller and handled there, with clear "not enough memory" outcomes instead.

ReadCanonTomograms wraps CreateVolume in a try/catch on std::exception. The comment there says the exception comes from out-of-memory in ITK or the standard library. Other callers, such as the default-labels path in LoadLabels, the label save in SaveLabels and MakeDisplayedVolume, call CreateVolume bare. They have no catch, so a failed allocation either escapes them or leaves them writing into voxels that do not exist. I am making CreateVolume report failure through a return value, nonzero meaning it could not allocate, so every caller has to decide what to do. In this reader that means testing the result, setting loaded to false and returning kScanOpenFailed as before, without the try block.

The Bioptigen reader gets the same treatment. LoadLabels and SaveLabels turn the failure into a NotEnoughMemory message. The test helpers cast the result to void. A test should force the allocation to fail and check that the Canon read returns kScanOpenFailed with loaded set to false.